On high-density screens the collage preview looks soft. Its layers are held at canvas pixels and then stretched, so fine photo detail blurs. The preview should be drawn at the screen's real pixel density, and should redraw when the window moves to another screen. Layout, positions and saved files must stay in canvas pixels and stay unchanged.

Right now the scene header declares that setPhotoLayer ignores any layer whose size differs from the canvas. The background and photo images are allocated at the canvas size, so on a ratio-2 screen Qt upscales them and the preview blurs. I'll give the scene a device pixel ratio, defaulting to 1.0. The layers get allocated at canvas size times that ratio and carry the ratio themselves. Everything else, including selection, drop target and layout, stays in canvas pixels, so only the pixel storage changes. I'm keeping the canvas in logical units rather than making it the device size, because the layout and saved output have to stay independent of the screen. setPhotoLayer will accept either a canvas-size image or a canvas-times-ratio image carrying that ratio. Any other size, or a null image, is still ignored.

When the ratio changes, I have to rebuild the background image and refill it with the background colour. A zero or negative ratio, an unchanged ratio and an empty canvas all need guards. The main window has to pass the ratio in on show and on screen change, and it should render the photo layer at the scaled size. If the ratio changes while a render is in flight, it should render again. A test at ratio 2 should confirm the layer size, its ratio and the preserved fine stripes. It should also confirm that a save gives a byte-identical file at ratio 1 and ratio 2.